Web pages from shops the desk has allowed cannot use the local print service from a browser. The browser first sends a preflight request without the desk's token, and nothing answers it. Even a plain request that gets through comes back without the headers that let the page read the reply. The wanted outcome: a page from an allowed Origin has its preflight accepted without a token, and the printer and courier lists it fetches are readable to it. Pages from any other Origin are refused and logged, and learn nothing from the headers.

Right now the constructor registers two GET routes, `/api/v1/printers` and `/api/v1/couriers`. Each wraps its JSON answer in `guarded`, which serves only with the desk's token and gives 401 otherwise, or 403 for an Origin not in `m_origins`, and logs the refusal. There is no route for OPTIONS, so a browser's preflight, which carries no Authorization header, has nothing meant to answer it. No response carries Access-Control-Allow-Origin either, so the browser hides the body from the page even when the token is right. The service already decides which Origins it trusts. It just never tells the browser.

I want one place that registers a path, so the preflight handler cannot be forgotten when a route is added. A private `route(path, serve)` will add the guarded GET and an OPTIONS handler for the same path. The OPTIONS handler checks the Origin against `m_origins` without asking for a token. If the Origin is not listed, it logs the path, the remote address and the Origin, and answers 403. If it is listed, it answers 204 with Allow-Methods, Allow-Headers (Authorization, Content-Type) and a Max-Age of 600. I put the Access-Control-Allow-Origin header in an `afterRequest` hook rather than in `guarded` or the preflight handler, so every answer to an allowed Origin gets it in one place, preflight included. The hook also adds Vary: Origin, so a cache does not hand one page's answer to another. A missing Origin gets no header, and an empty Origin probably never matches the list on preflight.

The header comment should say that only allowed Origins get CORS answers and that the preflight carries no token. The test should write `ServiceOrigins` with two Origins and restart the service. It should check that an allowed preflight gets 204 and echoes the Origin, and that a tokened GET gets 200 with the same echo. For an unknown Origin it should check that the preflight is refused and that no Allow-Origin header comes back. That means the test helper must send custom verbs and capture that header.